When a table's files change on disk, the in-memory image can refresh only the changed data blocks. It can do this only when exactly one transaction has happened since the last load. If two or more commits land before the image is next consulted, the refresh gives up and the whole table is read again, even when only a few blocks changed in total. On busy tables that share writers, this makes refreshes far more expensive than needed. The image should refresh incrementally across several pending transactions and fall back to a full read only when memo text moved or too much changed.

At present RefreshChangedBlocks requires the journal generation to be exactly stamp_.Generation + 1. It fetches that single transaction with journal_.LastChange. It bails out if the memo file was resized (NewSize[2] >= 0) or written, and then works out the touched .DB blocks from the transaction's writes. It maps each write's byte range past HeaderSize to 1-based block numbers, and it gives up if any block number passes UINT16_MAX. Any gap of more than one generation therefore forces a full reload, because the earlier transactions' writes are no longer available.

The fix is to keep a compact summary per transaction that outlives the transaction body. The summary is a flag byte plus the list of touched block numbers, with bit 1 for "memo changed" and bit 2 for "too many blocks, treat as everything". The summary comes from a new ChangeNote(const Transaction&) using the same block arithmetic that currently sits inline in the refresh. A write that would push the set past 513 blocks, or whose last block passes UINT16_MAX, sets the "all" flag and stops, so notes stay small. Blocks are stored as two little-endian bytes. The refresh then asks the journal, through a ChangesSince call, for every note between the stamped generation and the current one, plus the last transaction. It returns false if any note is empty or has a nonzero flag byte, and it takes the union of the blocks. The existing limit check on touched blocks times RecordsPerBlock still applies to that union. Keeping whole transactions around instead would cost far more memory, and the notes are all the .DB side needs, because the blocks are reread from disk anyway.

The primary index is the hard part. With one transaction the current code patches px_'s disk image with that transaction's Px writes and resizes it from NewSize[1]. With several transactions I only have the last one's writes, so patching would be wrong. In that case I read the whole .PX file alongside the header and blocks, in the same try block, before anything in memory changes. I cap it at 64 MiB and require a complete read. Then px_.SetDiskImage replaces the image. This keeps the rule of checking everything first and mutating after. The single-note path keeps the patching, so the common case stays cheap.

Other code has to follow. The journal needs to store the note with each commit and expose ChangesSince. That probably means calling ChangeNote when a transaction is recorded, and retaining notes for older generations. px_ needs SetDiskImage. I still need to look at how the journal trims old notes. If the range it is asked for is no longer complete, ChangesSince must return false rather than a partial list, or blocks would be missed silently.

Edge cases: writes that end inside the header add no blocks, but a header change is still picked up because the header is always reread. A note that has only the flag byte and no blocks is valid. The generation check becomes generation <= stamp_.Generation, so a journal that went backwards still fails. The cap check compares blocks.size() + (last - first) against 512, so it counts a range's blocks before inserting them and may overcount overlaps. That only leads to a full reload.

Tests should cover several things. Two commits to different blocks between refreshes should refresh incrementally and give the same rows as a full load. A memo write in any of the pending transactions should force a full read. A transaction that touches more than 513 blocks should be noted as "all". A keyed table with several pending commits should end up with a primary index equal to the on-disk .PX. The single-transaction path should still patch correctly.